The typed readers and writers for document values (bool, text, f64 and putting a value) currently live under the actions layer. Panes and their tests reach into actions just to read settings documents. These helpers belong in the shared library so panes stop depending on actions for them.

Right now every caller includes "actions/doc_readers.h" and calls actions::read_doc_bool, read_doc_text, read_doc_f64 or put_doc_value. The callers include the mouse/keyboard test's PaneRig::value, the agent-models, updates, display, audio, appearance and keyboard-shortcuts tests, the audio pane itself, and even actions' own current_bool/current_text. These are generic typed accessors over kalu_ui::doc::Document and have nothing action-specific about them. Keeping them in actions ties pane code to the actions layer for no reason. I'll move them to lib/doc_values.h under the lib namespace. I won't leave forwarding aliases in actions, because a clean cut keeps only one spelling in use.

Every caller has to change: the include swap, with the new header placed in sorted order, and the lib:: qualification. The audio pane's using-declaration needs the same change. Signatures and the optional-returning behaviour stay the same, so the existing pane tests cover the move. No new test is needed beyond a full build, which confirms no stale include of the old header remains.